When the host downloads chunk 0x04FB0100 on its own, it sends the chunk's length plus 16 bytes instead of its full extent. The simulated box should still treat that block as ending at the chunk's end, so the chunks after it stay where they are. Today there is no test for this, and the test fixture cannot easily build the realistic layout it needs. The fixture builds flash with its own chunk format, separate from the simulator's image builder. Tests should describe chunks and build flashes and images the same way the simulator does, with payloads that vary per chunk by seed.

The fixture's BuildFlash writes everything by hand. It places chunks one after another from offset 0. Each gets a 128-byte header of 0xFF with bytes 16..64 zeroed to hold the name, and a big-endian id, a length of 112 plus the payload size, a next offset and a CRC. The CRC covers the header from byte 16 plus the payload, or is the constant 0x4E435243 when withCrc is off. The payload seed is derived from one flash-wide seed plus offset/1024. This duplicates what sim::BuildImage does. It uses its own TestChunk type, so the new short-block test cannot take sim::DemoLayout, change one chunk's payload, and build both the box's flash and the host's image from the same specs.

I will drop TestChunk and BuildFlash and build on sim::ChunkSpec. A small helper fills in id, name, payload size, extent and per-chunk seed. ThreeChunks takes a seed and gives the three chunks seed, seed+1 and seed+2. It keeps boot without a CRC and sets boot's version to "V1.00". A flash is BuildImage's output padded with 0xFF to the requested size. Resize would also truncate an image larger than the size; the sizes used here are larger than the images, so that does not arise. The callers change with it: the transfer, command-line, dump, pty, virtual-target and stbsim tests. Whole-image cases call BuildImage directly instead of passing 0x14200 as a size. The chunk-listing test now gives every chunk an extent of 0x400, including the last. I still need to check that BuildImage treats a last chunk that way without breaking the listed answer.

The new test should pin down the memory-side fix. It uses the demo layout with 0x04FB0100 second, at 0x10000. The host sends a headed block of 112 + 0x6A000 + 16 bytes where the old payload was 0x70000. The test checks three things: the cursor lands at 0x90000, the rest of the extent up to there is 0xFF, and the chunks moved afterwards keep their places.